Spectrum levels in decibels are not on one consistent footing. A power spectrum should read 10 log10 of its lines and a peak or RMS spectrum 20 log10, both in absolute terms (re 1 unit, or 1 unit² for power) and relative to the strongest line, with a sensible floor and clear results for zero, negative or NaN lines. The Welch estimate's DC and Nyquist lines also need to read the true amplitude, RMS or power of a constant or a half-rate cosine, for every window. Without both, levels from different spectrum kinds and windows cannot be compared.

The dB step today is spread out. In the Python binding it depends on the analysis's own logarithm settings: SetLogType picks relative or absolute, and SetLogarithmic is turned on only when nothing is averaged. With averaging, the lines stay linear and are converted once after the last run. Whether that path applies 10 log10 to power is unclear. The binding's planned comment stresses "10 log10 for power", which suggests it does not today. I want one shared conversion in the spectrum facts module that takes the quantity explicitly. It should be 10 log10 for sqPower and sqDensity and 20 log10 for sqPeak and sqRMS, so every caller gets the same answer.

I prefer a standalone function over fixing each analysis's logarithm switch. The switch runs inside the analysis, and averaging already forces the binding around it. A pure function over a line array is easy to call after averaging, easy to test without an analysis object, and easy to apply to a Welch result. The binding then keeps the lines linear with SetLogarithmic(false) and calls the converter per row. Each call passes the span matching its span setting and says whether the levels are re the strongest line.

The edge cases need exact rules, and the header comment fixes them. Re the strongest line, that line reads 0 dB and nothing goes below -Span. Absolute levels are re 1 unit, floored at Span below the strongest. A zero line reads the floor. A negative or NaN line has no logarithm and reads NaN. If no line is above 0, every zero reads -Span. A non-positive Span falls back to 120. A null pointer must be a no-op. My table pins all of this: 9 (mm/s)² and 3 mm/s both read about 9.54 dB; 1e-9 clips to the floor; the density case gives 20 and 10 for 100 and 10; -1 and NaN read NaN while a 2 beside them still converts; an all-zero array reads -Span. I leave the 120 fallback untested for now.

The second need is the Welch estimate's end lines. A one-sided spectrum folds the negative frequencies into the positive lines. Line 0 and the Nyquist line have no mirror partner, so folding them would double them. The test builds x = 1.5 + 2cos(πj) over 4096 samples at sample time 4, with segments of 256. Line 0 should read 1.5 and line 128, the Nyquist line, should read 2 for amplitude and RMS, and 2.25 and 4 for power. I expect both terms to land exactly on their lines for rectangular, Hanning and flat-top windows. At bin 0 and bin n/2 the windowed sum reduces to the window's weight sum, its coherent gain. For these windows the constant's leakage into the Nyquist line also cancels.

One more check is for rectangular only. A band mean square from 1 Hz upward must count the Nyquist line once, giving A² = 4. Other windows spread power into neighbouring lines, so that sum is not tight for them. The tolerance of 1e-4 relative on the lines is tight enough to catch any factor of two. I also want a SCOPED_TRACE naming the window and scaling, so a failure points to the failing case.

Outside this test file, the function needs declaring and implementing in the spectrum facts header. The binding needs its new argument and the quantity mapping from Kind. The FFT analysis's new published properties need to appear in the property-order test. The Welch code's treatment of lines 0 and L still needs a look, so that it matches what the test asserts.